The sample tour's generated photo description and the end-to-end test each carry their own hand-written copies of TOML string quoting and number formatting. The copies have drifted. The sample tour prints coordinates with only six significant digits, so a point's position can come back slightly different from the plan it was written from. The test uses a different precision. I want both to write TOML text the same way the tourkit library does, in forms that read back exactly, with one shared implementation that both the sample tour and the tests can use.

Right now the sample tour's description writer has two private helpers in an anonymous namespace. `tomlString` wraps a string in double quotes and puts a backslash before `"` and `\`. `number` formats a double with `%.6g` into a 32-byte buffer. `roomSection` and `photosDescription` use them for the title, room names, link pairs, point ids, photo paths and the `at` coordinates. The e2e test has near-identical copies, except its `number` uses `%.17g`. So one helper exists in two places at two precisions. The six-digit version rounds any coordinate with more than six significant digits, which breaks the round trip from plan to description and back.

tourkit already has a TOML text module whose stated purpose is writing strings and numbers in forms that read back exactly. I could simply raise the sample tour's precision to `%.17g`, but that leaves the duplication and a second notion of how TOML gets quoted. I'd rather delete the local helpers and call `tourkit::tomlString` and `tourkit::tomlNumber` in both places. That module currently sits under `tourkit/description`, which the sample tour and tests probably shouldn't need to depend on just for formatting. So I'll move it to `tourkit/base/toml_text.h` and make its own source include the new path.

Moving it means every other include of `tourkit/description/toml_text.h` must be updated, and the build rules must place the file in the base library. The sample tour target also has to link against that library; that still needs a look. Output will change a little. Coordinates that `%.6g` used to round will now be written in full. The library's string quoting may also escape more than quotes and backslashes; the local comment says names are plain ASCII, so that probably won't matter in practice. The `north = 90` line and the comment text are literals and are unaffected.

A test should build the sample plan's description, read it back with the tour reader, and check that every point's `at` matches the plan's doubles exactly, including values that need more than six digits. It should also check that a room or building name containing a quote or backslash comes back unchanged.